When the minimise button of a skinned form is pressed with the real mouse, dragged away from the button and then released, nothing is minimised, which is correct. The problem is that the button stays drawn as pressed. Bringing the pointer back over it does not light it as hot, so it looks stuck.

Wanted: after such a cancelled press, the button should be neither pressed nor hot. Moving back over it should show the hot look, and moving away should clear it again, as happens after any ordinary hover. This should hold on the caption, in the part of the button strip below the image, and off the form.

In TkSkinProvider::NcButtonUp the minimise branch checks whether the release point, turned into window coordinates, falls inside FButtons[sbMin].Bounds. If it does not, the message goes to FSavedWndProc and the handler returns without touching the button's look. The look stays at the pressed state, and the hot button stays recorded as minimise. When the next hit test finds the pointer over minimise, it probably sees that button already marked, so it neither relights it nor starts tracking the pointer's leave. The button therefore stays pressed and never shows its hot look.

The fix belongs on that early-return path: call SetHotButton(0, true) before passing the message on, so the press ends together with its look. I prefer clearing the mark where the release is handled over adding special cases to the hit test. A fresh hit test then lights the button through the normal hover route, and that route also arranges for the leave. The dialog window has the same flaw in ButtonUp, and a related one in HitTest, where the idle step's hit test during a held press can move the hot mark. Those are handled alongside, and this file covers only the form side.

One edge case needs care. The hit test gives minimise for a strip taller than the image, so a release in the last row of that strip, at B.Bottom, is a hit-test HTMINBUTTON but lies outside Bounds. It must count as away from the button. Releases on the caption and off the form must also end the press without sending any SysCommand.

The test should use the real pointer. Each round clicks a second window first, so the press cannot be read as the second half of a double click. It then presses on minimise and asserts Look is 2, moves to each off-point, and releases. After the release it expects SysCommands to be empty and Look to be anything but 2. Moving back must show Look 1, and resting away must bring Look to 0 within a bounded idle wait. The test also asserts up front that the hit test at B.Bottom answers HTMINBUTTON, so the strip case really is exercised.